On high-density screens the built-in artwork looks blurry, because each picture is stretched up from its design size. A second artwork set, drawn at twice the size, is meant to be used on any screen whose pixel ratio is above 1. Layouts, hit tests and nine-slice margins must not change. A missing picture should still give the same clear error, and names should still ignore letter case in both sets.

Right now JpegResource and PngResource look a lower-cased "name.ext" up in a single index built from ":/art". They decode the picture with our own codecs and return it with a device pixel ratio of 1. Callers read width() and height() as design pixels, and so does TSlice9::Draw when it cuts the picture at its margins. If I just swapped in larger files, every layout and margin would double. So the choice of set has to live in the resource loader. I'll keep a second index for ":/art/2x" and mark each dense picture with devicePixelRatio 2. Its deviceIndependentSize then stays the design size. A DesignSize helper gives callers that size, and callers that use raw width() probably still need a look. Any ratio above 1 (1.25 as well as 3) maps to the 2x set. The default scale of 0 asks for the application's ratio, and before a QGuiApplication exists it falls back to 1. A missing name in the dense set throws the same EError.

Slice9 has to divide the bitmap size by the rounded ratio so that the design margins line up with art pixels. Tests should check that every design picture has a partner exactly twice its size with ratio 2 and the same design size. They should also check that the partner is not just a pixel-doubled copy, and pin the mapping from ratio to set. For Slice9, dense art must be cut at doubled art margins and land one pixel to one on a dense canvas.